The first-open timing tool (app_first_open) carries private copies of two pieces of setup that other tools need too. One sets up a scratch home with data, config and runtime folders and points the XDG variables at it. The other wraps the engine's conversion entry by spelling out its full mangled symbol, once for the real function and once for the wrapper. Any tool that wants the same isolated viewer home or the same conversion hook has to copy these by hand. Copies drift, and the long symbol is easy to get wrong. The tool should use shared definitions and behave exactly as it does now.

Today LaunchViewer creates home/data, home/config and home/runtime, sets each folder's permissions to owner_all, and exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to those folders before it spawns the viewer and logs to moments.txt. The timing hook declares both __real_ and __wrap_ forms of the mangled ConvertXPSFile(XPStoPDFConversionSettings*, std::vector<XPSOutlineExportEntry>*) symbol as extern "C". The wrapper prints engine_start and engine_end around the real call when g_Viewer is set. Nothing about this is wrong for this tool. The problem is that another tool that hooks the engine or isolates the viewer's home would have to repeat it.

I'll move the home setup into a shared header, ViewerDataHome.h, with a UseViewerDataHome(home) call. It has to create the same three folders with the same owner-only permissions and export the same three variables, probably in the same order, because the viewer is spawned right after. For the hook I'll put the symbol behind a macro, FOLIVO_WRAPPED_CONVERT_ENTRY, in WrappedConvertEntry.h, next to a typed RealConvertXPSFile that forwards to the __real_ symbol. That way the mangled name is written once. I considered a plain function instead of a macro for the wrapper's name, but the linker's --wrap needs the exact __wrap_ symbol to be defined by the tool itself, so a macro that expands to that name is the simplest way to share it. The link flags that name the wrapped symbol still need a look, so they stay consistent with the header.

Behaviour must not change. The printed engine_start and engine_end lines and the converted result passed back must stay the same. The XDG folders must exist before the spawn. A run of app_first_open should still print both engine timestamps, and the viewer should still start against the scratch home. Any other tool I switch to these headers should build and link against the same wrapped entry.